The claims benchmark runs ANALYZE on every backend. A SQLite library in real use has no statistics, so the search is being measured on a plan no real library gets. Separately, running on a kept database that is reused leaves the benchmark without today's date. Both should work.

Right now `fill()` generates the claims history and then runs ANALYZE on whatever backend is open. On PostgreSQL that matches what the program does, since `serialsctl generate` gathers statistics there. A SQLite library, though, carries no statistics, so analyzing it hands the planner knowledge a real library never has, and the timing no longer reflects real use. I'll restrict ANALYZE to the case where `g_OraDatabase->name()` is "PostgreSQL". I'm not dropping it everywhere, because the PostgreSQL plan should match production too.

The second problem comes from reusing a kept database. `useBenchDatabase` can now point at an existing file or database, and in that case it probably never calls `fill()`, so `g_today` stays empty. The generator dates the data to the day it runs, so after `useBenchDatabase` succeeds I'll fill an empty `g_today` from the first ten characters of `LIB_DB_GetServerDate()`. If the date is still empty after that, I'll return false. A test should check that a reused run gets a non-empty date, and that SQLite is left without statistics.